When the web server cannot bind its port, Start only returns false and logs that it could not start, with no cause. Callers cannot tell a busy port from a permission problem or a wrong address. Callers also each have to hunt for a free port themselves. Starting should report why it failed, and there should be a simple way to start on the next free port.

Today TWebServer::Start returns a bare bool and warns "Web Server could not be started on port N". The comment invites the caller to change Port and retry, so any caller that wants a free port has to write its own loop. That loop cannot tell "in use" from other failures. The project already moves configuration loading to TResult<void> with a TFailure that has a kind and a text. I want Start to return TResult<void> the same way and put the cause in the warning. I also want a StartOnFreePort(retries, onPortInUse) that moves to the next port only while the port is in use. It stops at once on any other failure, such as no permission or an address not on this machine, since retrying those is pointless.

Edge cases: the search covers at most `retries` ports past the first. Port is left at the last one tried. The callback fires once per busy port. Callers of Start need updating; the benchmark node, for example, should throw with the failure's text. A test should pin down two things. One is skipping past an occupied port, with the callback counts. The other is that a non-in-use error ends the search immediately with its reason.